When a confirmation question opens for something destructive (deleting a player, starting a new level set, restarting the level, leaving the game to the menu, quitting from the game or from the main menu), the keyboard focus lands on Yes. The Enter or click that opened it, pressed once more by reflex or by a bouncing key, throws the thing away at once. These questions should open with Cancel highlighted, so that a stray Enter keeps the player, the level set, the game and the run. A player who really means it should still get there from the keyboard alone with Tab, then Enter.

Today the keyboard walk goes from a menu to confirm_yes with Tab and Return, and a second Return answers yes straight away. The old comment in the walk states it plainly: "Restart asks, and Enter answers at once; the level starts again." So the highlight on a freshly opened question sits on confirm_yes. Enter is the same key used to open the question, so a doubled press commits the destructive choice. That is the whole problem. The question exists to catch a mistake, and it fails to catch the most likely one.

The fix is to open these questions with confirm_no highlighted. I want that to hold for every question whose Yes discards something. I will not add a rule that ignores the next Enter, such as a short delay, because that would feel broken to a deliberate player and would still let a held key through. Moving the initial highlight keeps the keyboard path intact. One Tab moves from Cancel to Yes, and Enter commits. That is cheap for someone who means it and hard to do by accident. I still need to check where the question's initial highlight is set, probably in the shared confirm code, and whether any question there is not destructive and should keep Yes first. The cases I care about all throw something away.

The existing tests have to follow. In the long keyboard walk, each place that answers a question needs a Tab before the Return: starting the game, the restart, leaving to the menu, and the final quit from the splash screen. The other test file that drives SDL events has a step "Enter on the question" that expected the board back. It becomes Tab then Enter, so the first-press guarantee for keys is still exercised through the display's own events. I should search for other tests that answer a question with a bare Return. The helper Confirm() in the delete-player test probably clicks Yes directly, so it may not need to change, but it is worth a look.

The new test should run through every destructive question in one loop, with a SCOPED_TRACE naming each one. For each, it loads the screen, opens the question the way a player would, asserts the question is showing, and checks that Root().GetHighlighted() is confirm_no. It then presses Return once. After that the question must be gone, the thing must be kept, and m_exited must stay false. "Kept" is specific to each case. There must still be one user and the users screen. The level set must still be "classic" on the campaign screen. For the three game questions, the game must be back on resume with the same move_count as just before the question was asked. The main-menu quit must land back on play.

Edge cases follow from that list. Quitting from inside the game comes through the window's on_close handler rather than a button, so it needs its own entry, fired with FireHandler and then a Frame. Restart and leave go through the pause menu. Each game case plays a move first so that a restart would actually be visible in the counter. I capture the count after the move, not before, because a captured value taken earlier could match by chance. Capturing moves by reference in the lambdas lets open() set it and kept() read it.

Finally the test should end with Problems() empty, as the walk does, so no screen logged an error while the questions were opened and dismissed.